Opening the setup window when no file is open still pops up the dialog. The screen refuses to open, yet the dialog shows stale or empty fields. When the screen cannot open, nothing should be shown at all.

Right now the SetupDialog constructor calls screen_.Open(), ignores what it returns, and always calls Refresh(). QtScreens::ShowSetup then builds a temporary dialog and calls exec() on it unconditionally. So when Open() fails because no file is open, the user still gets a modal window populated from a screen that never opened. Open() apparently now reports a setup::SetupOpen value rather than a bare integer (the fixture compares against kOpened), so I can act on it. I'll record whether it equals kOpened in an opened_ member. Refresh() should run only on success, and I'll expose the flag through opened().

I could make callers check the flag themselves, but ShowSetup is the one place that shows the dialog. A static Run(app, screens, parent) that constructs the dialog and runs exec() only when opened() is true keeps that rule in one spot. Refresh() also moves to reading screen_.view() instead of the individual accessors. Any test using FieldsText() probably has to switch to view().fields. A test should pin down that with no file open the dialog reports opened() false and is never shown.